The input code keeps its own loose globals for joystick state (enabled flags and hat presence) and reads rest values, joystick count, button counts and key bindings as free globals scattered across the program. The settings panel does the same with its slide position and capture slot. This makes the state hard to reset between tests and hard to see as one thing. I want the input reading to use the shared configuration and core records for this state, so that joystick, binding and panel state lives in one place, while the behaviour of held inputs, bindings and actions stays exactly as it is.

At present this input file defines JoyEnabled and HatPresent itself, as arrays sized kMaxJoysticks + 1 with index 0 unused, and its header declares them extern. AxisBeyondRest compares an axis value against JoystickRest[j][axis] with a dead zone. BindingDown rejects codes below the first joystick code, codes past the fourth joystick's block, and joysticks whose JoyEnabled flag is 0. It reads a hat only when HatPresent[j] is 1. ActionDown looks up KeyBindings for the player's slot. VisitHeldInputs walks JoystickCount sticks and up to JoystickButtons[j] buttons, capped below 19. All of these names are free globals.

The need is to gather this state. The settings panel and its test are moving MenuY, BindingCaptureSlot, ModeCount, ModeList and the per-frame clicks onto a Config record, and Settings, KeyBindings, MouseState and similar onto Core. The joystick flags belong with the rest of the joystick calibration, so I am moving JoyEnabled and HatPresent out of this file and into Config beside JoystickRest, JoystickCount and JoystickButtons. I could leave these two as input-owned globals, since the input code is what reads them. But calibration writes them and the panel toggles them, and the test resets them alongside the other Config fields. So Config is the better home. KeyBindings is read through Core.

In this file I only change the names. Every condition stays the same: the j > kMaxJoysticks bound, the == 0 and == 1 checks, the hat fraction mapping, and the b < 19 cap. The header stops declaring the two arrays. It includes config/config_state.h at its end, so callers that included the input header still reach Config. Placing the include at the end probably keeps it clear of any ordering issue with the record's own includes, but I should check that. I also need to check that the Config record sizes JoyEnabled and HatPresent the same way, as kMaxJoysticks + 1, because BindingDown indexes them with j up to kMaxJoysticks. The panel code, the calibration reader, and any save or load code that touched the old names need the same renaming.

The tests should pin down that behaviour is unchanged under the new names. Calibration should fill Config.JoystickCount, the names, the button counts, the rest values, JoyEnabled for sticks 1 and 2 but not 3, and HatPresent set only when the hat reads centred. Clearing Config.JoyEnabled[1] should make codes 300–349 never held and make AnyInputCode return 0. ActionDown should read each player's Core.KeyBindings slot.